The end-to-end CLI tests always start the trackloom binary directly. That means the whole suite can't be run under a checker such as valgrind without editing the test helpers. I want an environment variable, TRACKLOOM_TEST_WRAPPER, holding a command with options (for example "valgrind -q --error-exitcode=99"). Every trackloom invocation in the tests should run under it: both the ones that wait for output and the ones started in the background. Memory and descriptor errors would then show up across the existing tests.

Today RunTrackloom and StartTrackloom each build their own argv by starting with TRACKLOOM_BINARY and appending the arguments. The first passes it to RunCommand and the second to Spawn with stdout and stderr files under out_dir. Because the construction is duplicated, a wrapper would need handling in two places. I'll put it in one local helper in an anonymous namespace that both call. The helper reads TRACKLOOM_TEST_WRAPPER with std::getenv. If it's set, it splits the value into words at blanks with an istringstream and pushes them first, then the binary, then the args.

Splitting only at whitespace is deliberate. It means no quoting support, which is fine for the wrapper commands people actually use and far simpler than running through a shell, which would also change how the argv reaches exec. An unset variable leaves argv exactly as before. A set but empty or all-blank value yields no words, so behaviour is also unchanged. Under valgrind the pid returned by StartTrackloom is the wrapper's, so signals the tests send go to valgrind rather than trackloom. That probably still works because valgrind runs the client in the same process, but those tests deserve a look. I need the <cstdlib> and <sstream> includes. A check is to run the suite with the variable set to a wrapper that exits with a distinctive code and confirm it is applied.